XLS files lose data today. Booleans and errors come back as plain integers, and cells holding formulas come back empty instead of showing the results Excel cached. A formula formatted as a date should read as a date, just as it does in XLSX files. Readers of old XLS workbooks should get the same typed values, cached formula results and date detection that XLSX readers already get.

This reader decides whether a number is a date from its cell's number format, using two helpers local to this file. builtin_date_format accepts the built-in ids 14–22, 27–36, 45–47, 50–58 and 71–81. custom_date_format scans a format code and skips quoted text, characters after backslash, underscore or asterisk, and colour or locale brackets. It returns true on any d, m, y, h or s letter, or on an elapsed-time bracket such as [h] or [mm]. An unclosed bracket makes it return false. XLS goes through FreeXL, which passes dates as text and booleans and errors as integers, and skips formula results entirely. So I plan to read the BIFF records directly and merge what I find over FreeXL's cells, replacing existing cells and filling empty positions.

A cached numeric result only counts as a date if its XF points at a date format, and that takes exactly the test this file already has. Copying the two helpers would let the XLS and XLSX rules drift apart, so I'm moving them into a shared date_formats header. This file includes that header and otherwise keeps calling them as before. The test should build an xlwt file with patched FORMULA records and check that 42.5, true, #DIV/0! and a DateSerial of 45292.5 come back, along with the stored booleans and error. It should run twice, padded and unpadded, so the Workbook stream is read both through and outside the mini stream.